The header comments that say where things are implemented still point at Kits.cpp. Kit code now lives in a file with a different name, and the generator header has the same kind of stale pointer. Readers following these "implemented in" notes land on files that no longer exist. The notes should name the real files so people can find the code.

This header describes a content library that only the UI thread owns. Its top comment lists the files that implement it: ContentLibrary.cpp, LanePresets.cpp and Kits.cpp. There is also a "kits" section banner, above the save-kit method that writes the state document to kitsFolder() as a .atkit file, which names Kits.cpp again. The kit implementation now sits in KitActions.cpp, so both mentions are wrong. The generator header has the same problem: it should point at GenerateActions.cpp and at generator/Generator instead of seq/Generator.

I'm only fixing comments. No declarations or behaviour change. Renaming the new files back would be the other option, but that means churning the build to match a comment. Before I commit, I'll grep for any other "Kits.cpp" or "Generator.cpp" mentions in comments or build files. I'll also check that ContentLibrary.cpp and LanePresets.cpp still exist under those names. No test is needed beyond the build still succeeding.